When a till cancels a line ("Annuler") that another till has meanwhile invoiced, the line is kept, but the cashier cannot tell that case apart from a failed deletion. Lines also lose their product's VAT rate. As a result, a reloaded ticket rung up at mixed rates shows a different total than the one rung up. The till should tell the cashier when a cancel was refused because the line is already invoiced. Each stored line should keep its own rate.

Today `supprimerOperation` returns a bool. False covers both "the line is invoiced, so it stays" and a database failure. Callers such as the BAR cancel button cannot say why nothing was taken back. I am changing it to return a three-way result (done, invoiced line, failure). The BAR can then show a bubble for the invoiced case. The test harness then reports "supprimee" only when the result is `Suppression::faite`. In this two-till test, the expectation becomes exactly the invoiced outcome, not just "false". That pins down that a refusal caused by an invoice is reported as such, not as a generic failure.

At the same time, `AjouterOperation` takes the line's VAT rate. The BAR can then total per rate instead of reloading every line at 5.5 %. This test's `sonner` helper must pass a rate explicitly, and `tauxComptes` (5.5 %) keeps its totals as they were. The test still checks that the invoiced line survives and that the invoices report no faults.